The test sources do not follow the project's formatting style. In the update-refusal table of the change tests, three rows build their modified records with lambdas crammed onto one long line. Other test files have overlong calls and misaligned comments of the same kind. The tests should be laid out consistently, so the formatter reports nothing and real changes are not lost in layout noise.

In ChangeTest's UpdateRefusalsInTheirOrder, three table rows build their record inline. They cover another session's lock on the new record, a path value in mode 1, and the order of a sorted chain in mode 1. Each row uses an immediately invoked lambda that copies order_user(n), overwrites some bytes with memcpy or flips a bit in b[20], and returns the buffer, all on one line. These lines stay within the column limit the other reformatted files keep to. This is the formatter's layout: the lambda body breaks out one statement per line, and the expected code (-12, 41) goes on its own line after the closing call.

I could pull the three lambdas out into named helpers. That would change test structure, though, and this is meant to be a layout-only pass across several test files: comment alignment, wrapped calls and collapsed one-line functions. So I keep the lambdas exactly as they are and only reflow them. No behaviour changes. The rows keep their order, their arguments and their expected codes, and the test should pass unchanged. The formatter check over the test tree is what pins this down.